Builtins and the worker have no entry point on the interpreter for evaluating an expression at the parser's current position and getting back the single value it produces. Each caller has to wire the expression machinery up by hand. One reusable way is needed, with failures reported consistently.

The GxMoa class already gives the builtins helpers that forward under names they know, such as FindLabelForWorker and the label-exists wrapper. Expression evaluation has no such entry point. I want to declare Eval_Token on GxMoa. It takes an optional result variable, the calling builtin, the worker and the run position by reference. It compiles the expression into the worker's top frame and runs it. The position stays as the parser's cursor, left on the token that ended the expression, so the caller can keep parsing from there. Because GxMoaBuiltinBase and GxMoaWorker appear in the signature only as pointers, forward declarations are enough in the header. I don't need new includes.

The edge cases to pin down are these. When no result is wanted, the evaluation still runs. When the expression leaves no value, the result is Null. On failure the error is already reported, the error-stop flag is set and the call returns false. The warnOnCreate flag passes through to variable creation. The definition belongs with the expression machine. Separately, exec stack elements now get a serial number, probably so a compiled frame can be told apart from a reused one. Tests should check the cursor position after evaluation and the result values in each of these cases.